When Vaultor.ini exists but cannot be used as settings, for example because it is huge or garbled, the program starts on defaults and never says why. Later it may write over the file silently. The user should be told once at start-up. If saving at close has to set the old file aside, the user should hear that too and learn both names. It also must not be possible to close the window during start-up and save settings that lack the list being loaded.

Today FormPaint runs the one-time start flow without ever looking at whether the settings file was usable, and FormClose calls SchrijfIniFile and ignores what happens to the old file. The settings layer now fills Settings::FileProblem when reading fails, and SchrijfIniFile returns a message when it has to set the old file aside. So the form code has to carry both to the user. I put the start-up notice in its own function, TellSettingsProblem. It shows state.Ini.FileProblem through Ui.ToonMelding and then clears it, so the notice comes once and a later caller cannot repeat it. FormPaint calls it first, before the lists load. At close I show the returned message only when it is not empty.

FormClose also has a gap. If StartingUp is still true, Start has not been shown yet. Writing then would store settings without the list that is loading, so I refuse to close in that state, the same way a running job refuses. The other callers of RecordDrives now get a message back as well and probably need a look. Tests should pin down that a 4 GB file is set aside and both names are reported, and that the notice shows only once.